The MP3 save round-trip fuzz check ignores one case. Sometimes the new title it picks is already the file's title, so the edit changes nothing. In that case the check goes straight on to the normal save path. It should instead confirm that a save with nothing to do succeeds, shows no message, and leaves the file on disk byte-for-byte unchanged. A no-op save must never rewrite or damage a user's file.

Right now Mp3SaveRoundTrip picks a title from kNewTitles using the input size, sets it with SetFrameText, and then calls record.Save. A failed save is accepted as long as engine.messages shows something. After that it reads the frames back and compares them. When the chosen title matches the existing one, the record probably has nothing pending. Today that case falls into the same path, so nobody checks that saving an unchanged record is truly a no-op. A save that touched or rewrote the file would pass unnoticed.

I'll branch on record.NeedsSave() right after the edit. When it's false, Save must return true with zero messages. The bytes of input.mp3 under folder.Root() must also equal the original input exactly, and then the function returns. Comparing raw bytes is stricter than comparing frame snapshots, because a rewrite that re-encodes the frames identically would still count as a change. To do that I need a small helper that reads a whole file into a byte vector, which means adding the filesystem, fstream and iterator headers. A file that can't be read comes back empty, and that makes the check fail, which is what I want. I still need to confirm the fuzz input is written to input.mp3 under that folder root.